In the new-robot dialogs, the keyboard cannot finish the job. The first dialog asks for the number of links, and its "ok" button needs a mouse click. The second dialog asks for a file name, and after typing it the user still has to click "Save". Pressing Enter does nothing useful in either place. Enter should confirm the first dialog and save in the second, so a new robot can be made without leaving the keyboard.

In `new_arch` the confirm button is a plain `Fl_Button` labelled "ok" with `arch_new_cb` as its callback. FLTK gives an `Fl_Return_Button` the Enter key as its shortcut by default, so making `ok` one of those gives Enter for free, plus the usual return glyph. The variable can stay typed as `Fl_Button*`. The box style and callback carry over unchanged. This dialog holds only a spinner and the button, so nothing else is likely to take Enter first.

`new_robot1` is harder. Its text field, `arch_new_filename`, is probably a text input that consumes Enter itself, possibly a multiline one given the include. Turning "Save" into a return button would then not reliably fire while the field has focus. So I'll use the existing helper `EnterPresses()` from enter_key.h and bind the filename field to the `save` button, which presumably makes Enter in the field act like a press of Save. I still need to check how the helper hooks the widget, whether it replaces a callback or changes `when()`. It also needs `arch_new_filename` to already exist when it is called in `new_robot1`. A test should press Enter in each dialog and confirm that `arch_new_cb` and `new_robot_save_cb` run exactly once, and that saving with an empty name behaves the same as clicking Save.